The task panel works out whether the task on hand is the last one and then blanks the action for a judged last task. Judging the last task is meant to end the set and bring up the score panel instead. The branch is therefore probably unreachable, and it suggests a state where the learner has no way forward. The panel's action should follow that rule directly.

Right now PanelOf returns the score panel once the set is done. Otherwise it indexes the task on hand and computes `last` by comparing TaskOnHand() + 1 with the number of tasks. For a judged task it shows "Next task", or an empty action if the task is the last. The intent is that judging the last task finishes the set, so a judged task on hand always has another after it. If ExerciseRun really works that way, the empty-action case never shows. I still need to check in ExerciseRun that judging the final task moves it to the finished state before PanelOf runs again.

Once that is confirmed, I will drop `last` and let a judged task always offer "Next task", with a short comment stating the invariant. Keeping a guard for something that can't happen would hide a real bug if the run ever failed to finish. The tests should pin down three things. A judged task that is not the last shows "Next task". An unjudged task shows "Check". Judging the last task leads straight to the "Score: …" panel rather than to a task panel with no action.